Deferred settings writes, such as the two baselines that SystemStatsProvider stores every second, currently write the settings file on every event-loop pass, which means one disk write per sample. Pending values should be kept in memory, stay readable at once, and be written together a few seconds later and when the application quits.

Right now setValueDeferred puts the value straight into the QSettings store, and QSettings posts itself an update request. So the next event-loop pass writes the file. The provider's baseline test depends on that: it calls QCoreApplication::sendPostedEvents before copying the file and reading the baselines back. Once deferred values sit in a pending map in Settings and are only handed to the store by a timer or by sync(), posted events no longer reach the file. The test has to force the write itself with settings.sync(). It still reads through a copy, because QSettings objects in one process share unsaved values.

I considered waiting for the flush timer in the test. That would be slower and timing-dependent, and the test is about the baseline values, not about when the flush happens. Calling sync() states directly that the pending values reach the file together. The test should still check that the on-disk copy holds the expected exponential averages.